Tests that run the printer more than once cannot start each run cleanly. The start-of-run reset lives inside the printer file and is reachable only through `initPrint`. That reset does not restore the output terminator or the file layout either, so state from one run carries into the next. Tests need a public way to reset the printer, and it must be called `resetPrinterRun`.

Today the start-of-run setup is `startOfRunState` in an anonymous namespace. It is called only from `initPrint`, which also does one-time work: initialising the tree module, the javadoc hooks and the text predicates, and interning `<stdin>`. A test cannot call `initPrint` again just to reset state. The reset itself also clears less than a run needs. It rebuilds `printerState`, `measuring` and `printedInputBytes`, but it never touches `outputTerminator` or `fileLayout`. A previous run that changed the terminator or attached a layout would leave those behind.

I'll move the function out of the anonymous namespace, rename it `resetPrinterRun`, and declare it in the header next to the per-file reset. Keeping the init-only work in `initPrint` is cleaner than making `initPrint` safe to call twice. The new function also sets the terminator to CR LF with length 2 and the flag false, and sets `fileLayout` to an empty array. `initPrint` builds its CR LF and '@' string from `outputTerminator.text` after this call, so the reset has to leave the terminator at CR LF. A test should change the terminator, the layout and the line counter, call `resetPrinterRun`, and check that all of them are back to their start values.